The camera-source test helpers copy every rendered buffer into a separate test image just to compare it, and the comparison stops the test with fatal assertions instead of returning a result. That makes the threaded development test awkward: it stores every render and compares afterwards. Comparing a rendered resolution with an expected image should be one check that yields a pass/fail result, usable in an expectation or from a worker thread, with an optional tolerance.

Right now `renderCamera` renders the whole resolution with `renderWhole` and then rebuilds a `TestImage` by calling `sampleAt` for every pixel and band. `expectImage` then compares width, height, sample count and each sample with `ASSERT_*`. Because those assertions are fatal and return nothing, a thread body cannot report through them. That is why `ThreadsDevelopFilesAtOnce` fills `got[f][round]` and always returns true. I want `renderCamera` to simply return the `ZynRectBuffer`. The FilesClose test still calls it bare to render the thumbnail, and that keeps working. I also want a `rendersAs` that gives back a `::testing::AssertionResult`.

The new helper checks that the expected image's width and height match the resolution. If they don't, it fails with "expected WxH". Otherwise it hands the buffer, the expected samples, the row width and the tolerance to `samplesMatch`. I still need to confirm that `samplesMatch` checks the sample count and names the first differing sample. The tolerance becomes a double to fit that comparison. Existing callers pass 0 or 1, so the 16-bit off-by-one case keeps its allowance. Every `expectImage` call site moves to `EXPECT_TRUE(rendersAs(...))`. The threaded test returns `bool(rendersAs(...))` and checks the reported failures. Tests should pin down three things: exact matches in every image type, the tolerance of one for folder calibration, and a size mismatch failing rather than crashing.